The run's instruction and memory-access trace should not reveal how long the secret is, but today it does. The step that turns the secret into a private int reads different addresses depending on its length, and for an empty secret it reads somewhere else entirely. The reader also takes one loop turn fewer for an empty file. Lengths from 0 up to the bound should look the same to a trace: the same instructions, loads and stores, with only the values differing. Empty files matter too. Callers that pass a plain byte span should keep working.

Right now `secretTerm` takes a span and clamps its size to `SECRET_MAX_BYTES`. It reads from `bytes.data()`, or from a local `none` byte when the span is empty. For each position past the end it reads `src[i & inside]`, which is index 0 again. The values are masked correctly, but the addresses are not the same across lengths. A secret of length 3 reads indices 0, 1, 2, then 0 over and over. A full one reads every index. An empty one reads a stack byte that lies outside the secret. An access trace therefore separates lengths, and that includes the length-0 case. The masking idea is sound. The problem is that a span has no fixed backing storage to read past its end.

The reader already collects the secret into `SecretBytes`, a fixed `std::array` of `SECRET_MAX_BYTES` plus a length. The pipeline turns that back into a span with `bytes()` and loses the fixed buffer. So I want `secretTerm`, `checkSource` and `runPipeline` to take `const SecretBytes&` directly. The loop can then read `secret.buffer[i]` for every i and AND it with a byte mask built from `i < n`. The addresses are identical for every length, and only the mask values change. I will keep the `min` with `SECRET_MAX_BYTES` so that a length above the bound cannot widen the mask.

The other approach would be to keep the span signature and copy into a local padded array inside `secretTerm`. That copy would itself have to read the span up to its length, so it moves the length-dependent loop without removing it. Taking the fixed buffer from the reader avoids any such loop. `SecretBytes` has to become visible to the pipeline header, so its definition moves out of the reader header, probably next to the limits. It gains a `from(span)` that copies the first `SECRET_MAX_BYTES` bytes. The span overloads of `checkSource` and `runPipeline` stay and forward through `from`, and `withSecret` does the same. Tests and other callers that hand in raw bytes therefore keep compiling. `runVarnel` passes `secret` itself instead of `secret.bytes()`.

The reader has its own leak. It loops until a read returns 0. An empty file stops at the first read, while any other length needs one more read, so the empty case takes one turn less. I will split out a single interrupted-retrying read, do one unconditional first read, and then loop until a read returns nothing. For a regular file that gives exactly two reads at every length, with a full buffer asking for 0 bytes on the second one. Error handling is unchanged: the descriptor is closed and `inputN` is raised.

The pinning test should compare full access traces across secrets of several lengths, an empty `flag.txt` among them, and require them to be identical. The comment points to tests/ct/access_traces.py for this. A plain functional test should also check that a span passed through the compatibility overloads yields the same result as the equivalent `SecretBytes`.